Loading a UI definition decodes every skin image right away. SSkinImgList's "src" attribute turns the resource into a bitmap at load time, so an application that declares many skins pays for all of them at startup, including skins it never draws. Image decoding should happen only when a skin's size or pixels are first needed. The image must still be the one the resource providers held when the skin was loaded, even if a provider is removed afterwards. An application should also be able to decode chosen skins ahead of use on another thread, so the first draw doesn't stall.

Today SSkinImgList::SetAttribute handles "src" by calling the application's LoadImage. That reads the raw buffer through the providers and decodes it through the render factory, all inside the load. image_ is a plain CAutoRefPtr<IBitmap>, and GetImage and SetImage simply return or replace it. The decode cost is paid for every skin during load, which is the problem.

Deferring the whole lookup to first use would be wrong, because a provider may be gone by then. So at load I read only the encoded bytes with GetRawBuffer and keep them along with the render factory. image_ becomes a small SDeferredBitmap holding that pending state and decoding on the first Get(). It keeps an implicit conversion to IBitmap* and an operator->, so the existing draw and size code should keep working with little change. I'll pull the create-and-load-from-memory steps into a free DecodeBitmap function so that LoadImage and the deferred path share them.

For prefetching, I want a task that can run on a worker thread. The pending state lives in a shared_ptr'd struct with a mutex and a done flag. Take() decodes once, frees the encoded string and the factory reference, and keeps the result even when it is null. That way bytes that aren't an image are tried exactly once and not retried. If the UI thread calls Get() while a prefetch is decoding, it waits on the mutex instead of decoding twice. Set() drops any pending state, and SetEncoded clears any earlier bitmap. When there is no app, no render factory, or no buffer, the image is null and nothing is decoded. The application side needs PrefetchSkinImages to collect tasks and run them on a thread with COM initialised. The destructor must join those threads before the skins go away.

Tests should use a counting image decoder to check that loading decodes nothing, that the first size decodes once, and that repeated draws don't decode again. A drawn skin should match the pixels of a separately loaded image. A missing resource should decode nothing, and broken bytes should be tried exactly once. A skin loaded from a provider that is removed before first use should still decode correctly.